The per-language catalog text arrays (kTexts_hy, kTexts_az, kTexts_el and the rest) are declared at global scope in this header. Their declarations should sit in the project's `tpl` namespace, matching where the catalog types live, so the names don't leak into the global namespace or fail to link against namespaced definitions.

This header includes catalog/message_catalog.h and then declares one extern const CatalogText array per language, each sized kCatalogTextCount, from Armenian through Greek. Right now they are all at global scope. If CatalogText and kCatalogTextCount are meant to live in the `tpl` namespace, these declarations either resolve the names only through some global alias or simply differ from where the definitions end up. Either way the global-scope externs pollute the global namespace and can fail to link. The fix is to put the whole block in namespace tpl, with a closing comment. That is cleaner than qualifying each declaration separately.

The catch is the definitions. Every kTexts_xx array defined in the per-language source files probably has to move into namespace tpl too. So does any code that references these arrays, likely a table that maps locale to array. If they don't move, the build gives unresolved externals. A test or a plain build should confirm that every language array links and that the lookup still returns the right text for a sample language.